The measurement screen places every trace point at an even step across the plot by its index. That is only right when the sweep's frequencies are themselves evenly spaced. When they are not, the curve is drawn at the wrong positions and no longer lines up with the frequency axis. Points should sit at their actual frequency, on a linear or log axis to match the sweep. The marker readouts, marker zoom and level-meter bars also assume every record array has the maximum point count. They should respect the real size of the arrays they read.

Right now `recomputeAll` only runs `hooks_.derivePoint` over `plan.points`. `drawTraces` then hands the trace and memory spans to the plotting code, which puts point i at `pointX(i, points)`, a position that depends only on the index. For a sweep where `plan.evenSpacing` is false, that stretches or squeezes parts of the trace against the frequency grid. The plotting side is gaining a per-point offset in `TraceView` (`pointX`) and a `frequencyOffset(frequency, freqMin, freqMax, logSweep)` helper. That helper gives a point's pixel offset from the left edge on the linear or log axis, so the screen has to supply those offsets.

I'll compute the offsets once in `recomputeAll`, into a member `pointX_`, and not on every redraw. The frequencies only change when the record is recomputed, and traces redraw far more often. When spacing is even I leave `pointX_` empty, so the plot keeps its index-based placement, which is exactly right in that case and saves the work. In `drawTraces` I only pass `pointX_` when its size equals `n`. If the point count has changed since the last recompute, a stale vector of the wrong length falls back to even spacing rather than being indexed out of step with the trace spans. An alternative is to compute offsets inside the plotting code from the frequency array. But `TraceView` carries no frequencies and no sweep limits today, and keeping the axis maths behind `frequencyOffset` while the screen owns the cache seems cleaner.

Separately, `clampIndex` clamps to `kMaxPoints - 1` no matter what it indexes. That only holds if every record array is exactly that long. I'd rather not rely on it, since records may come from other sources and their sizes may differ. I'll make it take the size of the container actually being indexed. That means `r.frequency.size()` in `zoomOnMarkers` and both marker-readout paths, and `r.levelA.size()` for the current-point level bar in `drawTraces`. One edge case is a container of size zero: the upper bound would then be -1, below the lower bound of 0. The records are probably never empty, but that assumption still needs a look.

On the plotting side, traces with more points than pixel columns are being drawn as one vertical min-to-max stroke per column. That keys off `at.points` and now also follows the uneven offsets, so dense uneven sweeps go through the same path. Nothing more is needed from this file for that beyond supplying `pointX`. Log sweeps depend on `freqMin` being positive for `frequencyOffset`, which I assume the plan already guarantees.

Tests should pin down several things. With `evenSpacing` false, `recomputeAll` fills exactly `plan.points` offsets that match `frequencyOffset` for each recorded frequency, on both linear and log axes. With `evenSpacing` true the cache stays empty. A mismatch between `pointX_` and `n` leaves `TraceView::pointX` empty. Marker readouts and the level bar clamp to the real array size for indices below zero and beyond the end.